Another program can store text in the database file that is not UTF-8. One example is the sqlite3 shell importing a Windows-1252 file, which keeps the raw bytes. Text like that also breaks when it starts with a byte-order mark. Once read, such text is decoded: bad bytes are replaced and a leading mark is dropped. Code that binds the decoded text back into a query to find its row then finds nothing. A list row with such a name can also be mistaken for another row that decodes the same way. Reading stored text and writing it back must keep its exact bytes, so that lookups find the row the text came from.

Today `columnText` turns every SQLITE_TEXT value into a QString through `QString::fromUtf8`. `ColumnAt` hands out that QString as the native value, and `TextAt` returns it too. For valid UTF-8 without a byte-order mark the round trip is exact. For other bytes it is not: invalid bytes become replacement characters and a leading mark disappears. So a value read and bound again is different text from the stored value. Two different stored names can also decode alike.

I keep QString for the normal case so existing callers see no change. Where `decodesExactly` fails, I carry the bytes in a new `StoredText` metatype, and `bindValues` binds it with `sqlite3_bind_text` over exactly those bytes. Changing everything to QByteArray would touch every caller for a rare case. Binding as a blob would not compare equal to stored text. I also add `BytesAt`, a view of the raw bytes that is valid until the next row. The list code can use it to keep the original bytes beside the shown text, and to compare rows by bytes, for example by casting columns to BLOB instead of to TEXT. NULL still reads as empty. A test should store "Straße" as Windows-1252 bytes and pin down that clicking an outdated list row loads only the record it was filled from, including after a compact and after rowid reuse.